The view has no working Save, Open, Copy, Export or Print commands yet. Only "Connect device" and "Exit" are enabled. Users need to open measurement files, including by dropping a file on the window, and to save, copy, export and print the table. Without this they cannot keep or share their data.

Today the view registers only the connect command in m_commands, so the frame leaves Save, Open, Copy, Export and Print disabled. I'll put these commands in a separate source file for the view's whole-measurement commands, through a private AddFileCommands. Copy, Export and Print are enabled only while store.series has entries. Save also needs store.HasChanges(), so it shows up only when there is unsaved data. Open is always available. OpenFile is public and takes a path, so that a drop handler can pass the dropped file and the menu can pass an empty string to get a dialog. It calls ResetData(true) first, so the user is asked to save. If they cancel, the table is left alone, but the status is still restored.

After a load or save, the status line has to return to the link state, so I'm adding ConnectionText. It gives "Offline", or "Online" with the bootloader suffix when store.bootloaderMode is 1. I still need to call AddFileCommands wherever the connect command is registered. The frame tests should expect 32734 to be enabled along with 32703 and 57665, with Open's toolbar button enabled too, and Save still not runnable on a bare frame.